The report listing from the cabin computer has three problems. Songs whose origin (Fuente) is empty in the database drop out of the locutions query, so the time they fill is wrongly listed as locution. On a server that stores table names in lower case, such as a Windows MySQL, existing monthly tables are treated as missing. And the configured connection time changes a process-wide default, affecting every later connection instead of only this one. Listings should be correct on any server and give up on an unresponsive server within the configured time.

SentenciaLocuciones filters with `Fuente <> "BOTONES"`. When Fuente is NULL that comparison yields NULL, not true, so those rows vanish from the result. The locution stretches are computed as gaps between items, so a song without an origin leaves a hole that is reported as a locution. I add `Fuente IS NULL OR` to that condition. UneCondiciones wraps each condition in parentheses, and the expected SQL text confirms this, so the OR does not leak into the other conditions. That expected text has to change. A server test should insert a NULL-origin row between two items and check that only the stretch before the first item counts as a locution.

TablasExistentes compares the schema.table pairs returned by information_schema with the requested names exactly. With lower_case_table_names=1 the server answers in lower case (for example reportes_ondaris_2024.r03), so nothing matches and every table looks missing. I normalise both sides with UpperCase and still push the caller's original name, so the later SELECTs keep the spelling they used before. A test needs a server with that setting, so it should skip when none is configured.

ConectaServer currently assigns cuenta.segundosConexion to TZConnection::TiempoDeConexionPorDefecto(). That mutates a global, and every later connection inherits the value. I pass the seconds to NuevaConeccion directly instead. NuevaConeccion probably needs an extra parameter for this, and I still need to check its other callers and the retry loop. A test against a listener that accepts connections but never answers should get SinConexion back within roughly the configured seconds.